Today a composition that needs both the image decoder and the text renderer starts the composer program once for each stage, so every composition pays two program starts and sets up the libraries twice. I want one run of the composer to handle every stage a composition needs. The libraries should be set up once, while each stage still gets its own confinement, memory limit and hand-back as it does now. The caller must still learn how each stage ended, and the composer must still die with its caller. Malformed command lines should be refused as before.

Right now `run_composer` reads one stage from the command line: the stage name in `argv[1]`, the parent's pid in `argv[2]`, then four or five numbers. It sets `PR_SET_PDEATHSIG` and checks `getppid()`. It calls `prepare_image_stage` or `prepare_texts_stage`, then `confine_stage` with that stage's memory budget. Only after that does it map descriptor 3 and run the stage into the hand-back on descriptor 4. One process means one stage, so a composition with both stages sets up the libraries twice.

A single confined process cannot simply run both stages, because `confine_stage` applies one CPU and memory limit to the whole process, and each stage has its own budget and its own input. So I keep one composer per composition and fork a child per stage. The composer reads the caller's pid first and then any number of stages. It sets up each library at most once, before any fork, so every child inherits it already loaded. Each child then confines itself with its own `memory`. Threads could not give each stage separate limits. Forking also keeps a crash in one stage from taking the other with it.

The descriptor layout changes. Stage k gets input on 3 + 2k and hand-back on 4 + 2k, and the descriptor after the last stage carries a status region where the composer writes, for each stage in order, whether `waitpid` succeeded and the raw wait status. I refuse the run unless that region holds `max_stages` entries, and I cap the parsed stages at `max_stages`. Parsing goes into a helper that returns an empty vector for anything it does not recognise: an unknown name, too few arguments, or a bad number. Empty means `exit_usage`.

The child has to end up with exactly its own two descriptors on 3 and 4. If it called `dup2` straight into 3 and 4, it would overwrite whatever already sits there, and for stage 1 that is stage 0's pair. So each child first copies its pair to 64 or higher, closes 3 through 63 (which also drops the status descriptor and the other stage's pair), and only then places them and closes everything above 4. The child must never return into the composer's loop, so the stage body becomes `[[noreturn]]` and every exit path uses `_exit`. That also avoids teardown and a sanitizer leak check inside a forked child. Each child sets its own death signal so it dies with the composer. `started_ns` was written by the process itself; now the composer stamps it into each hand-back header with `pread` and `pwrite` before forking.

The waiting loop retries `waitpid` on `EINTR`, records each result into the status region at offset k, and returns `exit_failed` only if that write comes up short. Otherwise it returns `exit_done`. The test hook changes too. Instead of one `taken_stage`, a taker is asked per stage name, so tests can substitute each stage's work separately. The header comment has to describe the new command line. On the caller side, jobs need to share one composer run and read their slot from the status. That includes the paired image-and-texts start, and it still needs a look.

Tests should pin down several things. A two-stage command line runs both children, each seeing only descriptors 3 and 4 with its own data. The status region gets one well-formed entry per stage, in order. A stage that crashes or exceeds its limit leaves the other intact. Malformed stage lists, too many stages, an undersized status descriptor, and a wrong caller pid are all refused with the same codes as before.